The screenshot test for the main screen with a flight later today proves only that the screen looks different from the empty main screen. It says nothing about whether the flight's status is shown correctly. A cancelled flight should get a coral status badge on the main screen, and nothing checks for it today, so that badge could silently regress. The test should seed a cancelled flight for later on the virtual day and confirm that the coral badge actually appears in the rendered screenshot.

Today the "main with today's flight" row seeds one flight row through kTodaysFlight. It is a KE0017 flight from ICN to LAX on 20261207 with status '출발'. The row compares the result against "main" with Unlike and passes no look check. So any visual difference is enough to pass, including a layout that leaves out the status entirely. I want this row to pin down one concrete rendering detail. The cancelled state is the most distinctive one, because it is the one that gets a coral badge.

The plan is to change the seeded status to '결항' and add a Look predicate, cancelledBadge, to that row. Other looks sample a single pixel, the way the green-header check samples at width/2 and y=10. I can't sample that way here because I don't know exactly where the badge lands at both window sizes. Instead I convert the screenshot to RGB32 and count pixels that match qRgb(0xF2, 0x70, 0x5E) exactly, and the check passes if there are more than 500. That threshold is meant to mean a filled badge shape, not a stray antialiased pixel. Converting to RGB32 first keeps the comparison free of alpha, so a flat fill compares cleanly. The risk is that the badge color changes or gets blended. In that case the test fails loudly, which is what I want. I also need to check that nothing else on the main screen uses that exact coral, or the check proves less than it claims.

The comment on kTodaysFlight should say that the flight is cancelled. The row keeps its Unlike comparison against "main" and still runs at Both sizes, so the badge has to show at both. I should confirm that std::count has its header included. I should also check that the screen really maps '결항' to that color, probably through the outlet state that the shell now exposes.